Plot objects today hand the paint context the whole axes they are drawn against, even though drawing and hit tests only need those axes' scales, and the grid only needs their tick marks. Objects should expose just the scales, so that painting depends on no more of an axis than it uses.

In this file, TkPlotObject::BoundAxes returns an empty TkPlotAxisPair by default, and BoundContext builds a TkPlotPaintContext by passing that pair to WithAxes. Everything downstream gets a full TkPlotAxis pointer, although channels only convert values to pixels and back, and the data view only reads tick marks for its grid. I am narrowing the contract so that the object reports a TkPlotScalePair through BoundScales, and the context takes it through WithScales.

This is a rename with a narrower type. The base class still returns an empty pair, so objects drawn against no axis keep their behaviour. The header, the channel and data-view overrides, the painted-axes cache in Find and Kept, and the painter's ObjectContext all have to move to the new names together. The painter's per-direction lists become lists of TkPlotTickMarks. Tests should check that the base object yields an empty scale pair, and that a channel still converts pixels correctly through the scales in its context.